Before pip installs anything, it does a dry run to preview the plan. That run currently happens out of sight and the user cannot stop it. When the index has no metadata files, the dry run may download what it resolves and take a long time. The user should see its output live, under "分析 …", and be able to cancel it. A cancelled dry run should then stop that action cleanly instead of being treated as a failure.

Right now preview_install passes the command straight to context.runner.run in py_dir and hands the result to read_install_preview. The run is invisible and cannot be interrupted. Callers only handle planned, failed and unsupported. I want the run to go through core::OperationOutput, labelled "分析 " plus what, so the output streams and cancellation works the way it does for other operations. That means preview_install needs a what argument. Every caller has to pass one: confirm_import, update_all, and preview_choice (which builds it from action_word and name). A cancelled result gets its own Outcome::cancelled and keeps pip_output. It does not go through read_install_preview, which would probably misreport it as failed.

Here in confirm_import, cancelled means stopping before the command with cancelled_sentence("分析 " + what, false), with no failure dialog. update_all and MainController::confirm_previewed_install need matching branches. A test should check that a cancelled CommandResult gives Outcome::cancelled, and that confirm_import then stops without calling show_failure.